When a manual recording fails on a file error partway through, the operator is only given a status-line note. The record button stays as if recording. A file whose header never got written stays on disk as an empty, useless recording. The operator should be told clearly, the button should return to idle, and no-picture files should be cleaned up.

Today CUserRecord::TakeFrame collects a failed path and calls ReportOnce with a status text, and EndRecording returns nothing. So a recording that dies on its own is handled the same as any record failure. The UI never learns that the manual recording is over, and a file that failed at its header is left behind. I mean to have TakeFrame and EndRecording hand back the failing path. The host then gets a separate UserRecordingEnded call. Its default falls back to ReportRecordFailure, so existing hosts keep working. The dialog posts a message that resets the button, unless a new recording started in the meantime, and shows what failed. Removing files needs a Remove on IRecordFileSystem, so every implementation must gain one: the POSIX one, and the test FaultFs, which just forwards to the default.

In the test host, UserRecordingEnded records the text in `ended` and also in `failures`. That way older tests that count failures still pass, and new tests can tell a self-ended recording apart from a plain failure. Tests should pin down several things: a header-write fault removes the file, a later append fault keeps the file and reports one ended entry, and a StopRecord with no thread still reports a finish failure without calling it self-ended.